When an answer from the logger arrives with fewer data bytes than its code calls for, the console decodes it anyway. It fills the missing positions with bytes left over from an earlier answer. A downloaded item, for example, shows up as a copy of the one before it. Such short answers should be rejected and reported like damaged frames rather than shown as real data.

Today DispatchAnswer switches on Rx.RxCmd and each decoder reads fixed offsets of Rx.RxData. Nothing checks those offsets against Rx.RxLength, so a short frame quietly reuses stale bytes in the data area. To catch this, the dispatcher needs to know how many data bytes each code's decoder reads. I'm putting that table in a free function, AnswerDataSize, next to ClockAnswerText: 13 for codes 5, 120 and 247, 10 for 6, 3 for 121 and 249, 1 for 124, 48 for 250, 8 for 251, 32 for 252, 7 for 253, and 2 for 254 and 255. Codes 122 and 248, along with unknown codes, get 0 because nothing reads them. A pure function is easier to test than guarding inside every case.

The dispatcher compares RxLength − 3 against that size and, if it falls short, drops the answer with a "short answer" message and a Short health cause. The other bookkeeping also has to be added around it. That includes the broken-off frame cause in the receiver, GoodAnswer health counting, and a download-request hook. Tests should pin each code's size, check that 0 is returned for unknown codes, and confirm that an answer exactly one byte short is dropped while one of exactly the right size is accepted.